The cash dialog and the points-payment dialog take any amount with no ceiling. A typo can put an absurd figure into a bill. The cash dialog accepts any tendered amount at or above the total, and the points dialog checks only the member's points. Both dialogs should refuse an amount above the shop's bound on one tender and show the usual "too large" message. The union-payment setup should also carry that bound for each part.

Today the cash dialog's 确定 asks `TenderSuffices(tendered, total)`, which is only `tendered >= total`. The points dialog asks `PointsSuffice`, which passes in return mode or when the points needed fit within the points held. Neither knows about `AmountLimits`, so an oversized tender or total goes straight through. I want each rule to sit beside the others in this header as a plain function that returns an empty string or the refusal text. That keeps the dialogs thin and lets the rules be tested without widgets. I am not adding bound checks inside each dialog. I replace `TenderSuffices` with `CashTenderRefusal(tendered, total, limits)` and add `PointsPayRefusal(total, needed, held, returnMode, limits)`. For the wording, both should go through the existing amount-bound check so they give the same message the line editor gives.

For order: for cash, the bound applies to the larger of tendered and total, and it is checked first, so a huge total is reported as over the bound and not as "tender too small." For points, the total is checked against the bound first and the points second. The dialog still ends as cancelled on refusal. Both dialog constructors need to take the limits. `UnionRequest` gains a `tenderLimit` that defaults from `AmountLimits().tender`. Callers that construct these dialogs probably need updating, so that still needs a look. Tests should cover amounts just at and just over the bound, for both tendered and total, a tender below the total, and points that are short in sale mode but allowed in return mode.